Events on form controls that run a script procedure are slow when they fire often, such as key presses or mouse moves. Every event looks up the handler property by name on the control, and then the script host finds the procedure by name and builds a fresh argument list. Events with no extra arguments should cost little more than the call itself.

Today EventRouter::call reads the handler name through m_control->property(property). That is a string-based lookup on every event. It then prepends the control to the arguments and goes through CallFunctionVar or CallFunction, which resolve the procedure by name on every call. I want to keep the property index per event name, since the names are string literals and I can key a QHash on the pointer. The index is tied to the control's metaObject, so when the class changes I clear the cache. When indexOfProperty gives a negative result, the property is a dynamic one and I fall back to property().

For the common case with no arguments and no write-back, I route to a new ScriptHost().CallEvent. Its default calls CallFunction with the sender and checks LastCallFailed, so hosts without a script behave as before. TScript overrides it and caches the found routine, checking isCurrent to survive a recompile. It reuses the argument vectors per nesting depth, because a handler can fire another event. Tests should cover nested events, a recompiled program, handlers held in dynamic properties, and failure still skipping the follow-up.